Subtitles that sit beside a clip and are saved in a legacy encoding do not display correctly. Many users have .srt files in GBK, Big5, Windows-1251 or ISO-8859-1 rather than UTF-8, and the text in the band below the picture should look exactly as it would if the same file were saved in UTF-8. That should hold even for very short lines, such as a two-character Chinese greeting. It matters because these files are common in the regions that use those encodings, and garbled or missing subtitles make the clip unusable for those viewers.

The player probably reads the subtitle file next to the clip, here media/orange.srt, as UTF-8 only. A GBK, Big5, Windows-1251 or Latin-1 file is then decoded wrongly. Its bytes turn into mojibake or replacement glyphs, or the line is dropped. The fix belongs in whatever code loads the subtitle. It needs to work out the file's real encoding and convert it before the text reaches the renderer. That part still needs a look in the project, and this file only gets the end-to-end test.

I would rather check what the user sees than unit-test a decoder. Each case writes the line as UTF-8 into cue.srt and converts it with iconv into the target encoding at media/orange.srt. It then starts the clip with Return after moving Down twice, and waits for the picture to settle at QRect(40, 100, 160, 120). The band is the screen area from 220 pixels down. The lit helper waits until that band has some pixels with value above 200 and is identical between two shots, so the text is drawn and holding still. F4 ends playback and the test waits for the picture to go empty before the next run. The band from the encoded file must equal the band from the UTF-8 file, pixel for pixel. Comparing against the UTF-8 rendering keeps the test free of font-specific expectations.

A trap here is that missing glyphs all look alike. If the font has no CJK coverage, both runs could show the same row of boxes and still pass. So a third run renders the reversed string in UTF-8, and it must differ from the forward rendering. Real glyphs reorder visibly, while identical boxes would not.

The test rows cover the awkward cases on purpose. "你好" in GBK is only four bytes, which gives any detection step very little to go on. GBK and Big5 overlap in byte ranges, so confusing them would garble the text without an error. Windows-1251 Cyrillic can look like other single-byte code pages. The Latin-1 "Où est l'été?" is invalid UTF-8, but most of its bytes are plain ASCII. Whatever approach the loader takes has to get all five right, and existing UTF-8 files must still render as before, which the baseline run in every row also covers.